Logo downloads today have no size guard. A server can send a huge body or an image declaring thousands of pixels per side, and decoding it holds a worker thread and hundreds of megabytes for seconds. Those decodes also run in Qt's global pool, so painting that uses that pool waits behind them. Logos should stay small and cheap, and rendering should not stall.

Right now LogoCache::image fetches with only a timeout and a cache policy, then decodes through QtConcurrent::run with no pool given, which means Qt's global pool. The raster engine splits its painting work across that same pool, so slow decodes make drawing wait. downsample refuses images whose declared side is over 16384 or whose area is over 64 megapixels. Logos are asked for at most 500 wide, so those bounds are far too loose. I'll drop the side limit to 2048. At that size the area check is redundant, so I'll remove kLargestDeclaredPixels.

For decoding, I'll add a static decodePool() that LogoCache owns: two threads at low priority, never deleted so a late caller still finds it, and drained with waitForDone through qAddPostRoutine before the application object goes. On the network side, the request also needs the image byte limit and a redirect policy that allows any web address, since logos are often served from elsewhere. httpGet has to enforce both. Tests should check that an oversized declared side gives nothing, that decodes never run on the main thread, and that a body streaming past the limit is abandoned as a transport failure.